The purchase-quotation detail form repeats the same work in several places, and some of it more than once. Removing requests, adding or excluding a participant, and closing the form each run their own version of the reload and save steps. That can reread the participants and rebuild the pivot several times, even while the form is closing. Query setup and the wait-window bookkeeping are also copied around the file. When a participant is added, prices from a valid supplier contract are applied in extra statements after the proposal rows are generated. I want one consistent reload and save path, with no redundant refreshes, so these actions feel quicker and behave the same way.

Right now the form builds its ad-hoc statements with a file-local `comando` helper, and the constructor file has its own `novaQuery`. Both do the same thing: create a `Query`, point it at `kDatabaseAlias` and set the SQL. `InsereFornecedor` also writes the next-slot SELECT inline. I'll use one shared `sqld::novaQuery(owner, sql, name)` in the SQL module and drop both copies. The inline SELECT becomes `sqlProximaOrdem()` next to the other statements, so it gets the program tag the same way they do.

The bigger issue is the refresh sequence. `btnExcluiFornecedorClick` and the callback after adding a supplier each call `TotalFornecedores(true)`, `OpenQueryFornecedor`, `MontaConsultaMateriais` and `atualizaGrades`, and not in the same order. `b_ExcluiSolicitacaoClick` calls `GravaFornecedor(n)` once per slot that has a supplier and then reopens the participants. Wherever `GravaFornecedor` refreshes after itself, that work is repeated N times. `closeEvent` does the same loop on a form that is about to go away. I'll put the reload into a single `Recarrega()`. The two callers keep only what is specific to them: `HabilitaDesabilitaBotaoVencedor`, plus the per-slot `rdgFretePorContaClick` in the add path. Saving becomes `GravaFornecedores(predicate, bool)`. The predicate picks the slots and, in the removal path, runs the `RetotalizaFornecedor` hook first. The flag says whether the pivot should be shown again afterwards. `closeEvent` passes false because nothing shows the pivot again. The removal path passes true and still calls `OpenQueryFornecedor` and `atualizaGrades` itself. That looks redundant, so I should check what the flag actually covers so the work isn't doubled. A callback keeps the different selection rules in the callers instead of adding mode flags to the save routine.

Contract pricing in `InsereFornecedor` takes two extra statements per insert. One reads `id_contrato_fornecedor_item` from `Q_InsereFornecedor`, runs `sqlPrecoContrato`, then calls `atualiza_valor_total`, and only when both the contract and `codigo_material` are non-null. I want the generation step (`Q_GeraCotacao`) to price the rows a valid contract covers. Then the transaction is just insert and generate. Before relying on that, I need to confirm the generation SQL really does the pricing and recomputes the participant's total. I also need to check whether `codigo_material` is still needed anywhere in this function. The old code priced only one material, so the generation version should limit itself to rows a valid contract really covers.

On `FLoading`: right now every wait scope resets it by hand. `b_AdicionaSolicitacaoClick` and `btnExcluiFornecedorClick` use `Fim` structs, the add callback sets it to null, and so does `FormShow`. I'd rather have that reset live in one place, next to whatever owns the wait window. I still need to confirm where that is before removing the per-site resets. The pointer must never outlive the `TF_Loading` it points to, including when a hook throws inside `runGuarded`.

Edge cases. If every slot is skipped, `GravaFornecedores` should leave the form unchanged. In `closeEvent`, the early return when `m_temVencedor` is set stays before any saving. `reorganiza` still runs only after `commitUpdates`, so the renumbering sees the committed removal. Recarrega must reopen the participants after `TotalFornecedores(true)`, so slots created or hidden by the count line up with the data.

A test should check a few things. Adding a supplier with a valid contract item leaves the proposal rows and the participant's `valor_total` priced from the contract. Excluding a participant leaves the slots numbered from 1 with the grids consistent. Removing a request saves every active slot after its retotalling hook. Closing with pending edits saves them without rebuilding the pivot. After each of these, `FLoading` is null once the wait window is gone.